Desktop integration (MPRIS media controls and holding off the screen saver) is built around the main window. It cannot be made, published or tested without the whole window set. We want it to depend only on the media player. The program's startup wiring should decide when MPRIS goes on the bus and how it reaches the windows. That keeps MPRIS testable on its own.

Today DesktopIntegration takes a TForm1 and keeps MPRIS as an opaque QObject made by createMpris(form, parent). The header says the pieces are made as soon as the event loop runs, so the class decides its own timing. That creation needs the window, which ties the bus code to the forms. The window creation and the playlist wiring also sit in the Forms file. I am moving that to a new Flow file that wires the player to the windows and pushes player state into MPRIS.

So the constructor takes the MediaPlayer and an ordinary parent. It keeps a typed Mpris pointer and exposes it through mpris(), so the wiring can connect signals. An explicit publish() puts MPRIS on the bus and starts the screen-saver inhibitor. The Mpris object should exist even without a bus and keep its state. On Windows, Mpris::publish returns false. The implementation file needs adjusting to match, and callers must now call publish() themselves. A test should drive a bare Mpris on a private bus and pin down the seek, set-position and volume rules. It should also cover the case where nothing is loaded.